The multithreaded ReplayGate test still uses the C++ `kestrel::SecurityError` enum. Across the project, the gate and signing functions are moving to the C-style `KestrelError` result and its `KESTREL_OK` / `KESTREL_ERROR_*` values. This test needs to use the same error vocabulary so it keeps compiling and checks results against the error type the library actually returns.

Right now the test imports `kestrel::SecurityError` with a using-declaration. Each writer thread stores its refusals in a `std::vector<std::vector<SecurityError>>`. It takes the result of `boundary.gate.issue_receipt` as a `SecurityError`, compares it with `SecurityError::Ok`, and then stores the result of `check_and_accept` in that same variable. Elsewhere, `issue_receipt`, `sign_receipt` and `MessageHasher::begin` now return `KestrelError` and report success as `KESTREL_OK`. So this file has to follow suit or it stops matching the API.

The change is mechanical. I drop the using-declaration, switch the refusal vectors and the local `e` to `KestrelError`, and replace both `SecurityError::Ok` comparisons with `KESTREL_OK`. Since `KestrelError` is used unqualified, I probably need to confirm it is visible through the existing includes, as it is in the other tests. The test's logic stays the same. Nonces stay distinct across the run, so any refusal is a fault, and `issued` still collects the sequence ids that were accepted. It should still pin down that no writer records a refusal and that the readers count no faults. The only difference is that recorded errors are now `KestrelError` values. I should also check that whatever later inspects or prints `refusals` still compiles with the new element type.